File dialog filter strings ("SQL Script Files (*.sql)", "Text Files (*.txt)" and the like) are hard-coded in English in several forms. A language file therefore cannot translate them. They should come through the message table like the rest of the UI text, so localized builds show translated filter names.

Today each form builds its own filter text. The alias editor, the main window, the lex form and the object inspector use file-local const char* constants such as SqliteFilter, ScriptFilter, FormTextFilter and UpdateListFilter. The table move, script list and field sync forms use inline QStringLiteral literals. None of these go through Msg(), so a .lng file cannot touch them, even though the dialog titles next to them already use Msg(). The fix is to give each distinct filter its own message position after Committed in the Msgs enum. The built-in text stays word for word the same as now, including the pipe separators and pattern parts, so the default behaviour does not change. I keep one message per distinct string rather than one per call site. Because of that, the two "Text Files (*.txt)|*.txt" uses share a message.

LastMessage has to move to the new final entry. Otherwise the language-file check and scripts/lang-keys.sh stop short of the new lines. The existing language files probably need seven new lines each, or the language file test will fail. Translators also need to be told to leave the glob patterns and "|" structure intact. A test should check that each new position's built-in text matches the old literal. It should also check that no position up to LastMessage falls through to the "Missing message" default.